The test helpers and window accessors still use lowerCamelCase names: the message-box closer's `seen()`, `SeenBox`'s `hasParent` and `buttonTexts`, the window's `resultList()`, and others. The rest of the project uses PascalCase methods and snake_case fields. The names should follow one convention everywhere, so tests, benchmarks and production code read alike and are easier to search.

In this startup test, the "Esc" way of closing the window sends the key to `window.resultList()`. The notice-button check reads `notices.seen()` and each box's `buttonTexts`. These names don't follow the project's style. Elsewhere, methods like `RowCount`, `SelectCity` and `AppendRow` are PascalCase, while these accessors and struct fields are camelCase. I'm renaming the accessor to `Results()` rather than `ResultList()`, because that would clash with the `ResultList` type name. `MessageBoxCloser::seen()` becomes `Seen()`, and `SeenBox` fields become `has_parent` and `button_texts`. The Qt overrides such as `timerEvent` keep Qt's names, since they must match the base class.

Every caller has to follow. That includes the list-action and window-state tests, the bench helpers (`ShownWindow::ready()` and `window()`), and `AnsiText::fromUtf8`. Any caller I miss fails to compile, so the build itself checks the rename. Behaviour doesn't change, so no new test is needed. The existing tests should pass unchanged apart from the names.